When an update download is dropped while its final step is still waiting for a worker thread, the downloader closes its descriptor for the package's folder. That number can then be reused by any directory or file the app opens. When the queued step finally runs, it renames and syncs through that number, so it can act on an unrelated folder, for example moving another file's `.partial` into place. The delayed step should only ever touch its own download's folder, however long it waits, and a regression test should prove this.

Today `UpdateDownloader::download` opens the per-download folder as a const `UniqueFd` that lives in the coroutine frame. After the transfer it builds a `settle` closure that captures `folder.get()`, the bare integer, along with the shared receipt and the file name. It hands that closure to `runOnWorker` and awaits it. The closure fsyncs and closes the partial file, calls `renameat` from `kPartialName` to the final name in that folder, then fsyncs the folder.

The problem starts when the caller drops the task while the job is still queued. The coroutine frame is destroyed and the `UniqueFd` closes the folder, but the closure still holds the old number. Once the job runs, `renameat(folder, ...)` and `fsync(folder)` act on whatever the process has opened under that number since. If that is another directory holding a `.partial`, the job renames a file it never made. The receipt's file descriptor is already safe, because `receipt` is captured by shared pointer, so the job keeps it alive. The folder is the only descriptor that is borrowed rather than owned.

My fix is to make the job own the folder. I drop the const on `folder` and move the `UniqueFd` into the closure, so the descriptor stays open until the job itself is destroyed. Nothing in the coroutine uses `folder` after `settle` is built, because hashing works from the `destination` path. Another option would be to dup the descriptor into the closure, but moving is simpler and avoids a second number. A third option would be to make cancellation wait for the worker, which the code gives no sign of supporting, so ownership is the direct cure. I still need to check that `runOnWorker` accepts a move-only callable. If it wraps jobs in `std::function`, which needs copyable callables, that needs a look, perhaps by wrapping the fd in a shared pointer.

The test has to recreate the race reliably, which means holding the job back. I need to occupy every worker thread, so `WorkerPool` needs a way to report its thread count. The test then submits that many blocking jobs and waits until all of them are running. It starts the download, drives the main queue until the download is parked on the settle job, and records which of the process's descriptors name `folder_` by reading `/proc/self/fd`. Next it drops the task, so under the old code those numbers are freed.

Then the test opens an `other` directory again and again until it has taken at least the highest freed number. Numbers the job still owns simply stay taken, which is the point. After releasing the held workers, it waits for the job to post its dropped resumption to the main queue and drains the queue. It then checks that `other` still holds only `.partial` with its original contents. Under the old code, one of the reopened descriptors would share the folder's number, and the rename would move `other/.partial` to the package name.

There are edge cases to handle. The `holdsAll` wait is capped at ten seconds so a badly sized pool cannot hang the run. The held jobs are released in the destructor even when an assertion fails early, and they hold their state by shared pointer because they may outlive the `HeldWorkers` object. The descriptor scan compares by string prefix, which is fine for a temporary tree.